The command-line runner's picture of a strip draws each bar from its code, with a red outline on the X cell. That can differ from what the editor's window shows. Pictures should show the bars exactly as the window does, with fills and the "X" caption in its colour. Pictures should be available both before and after the run.

Today the Editor keeps its own BarModel Bars and forwards SetBarFill, SetBarCaption, SetBarCaptionColor, SetBarBorder and SetBarHint to it. These are how the machine's run and commands update the controls. The runner's StripPicture instead takes the strip codes and an X cell, and draws fills with EditColor and a red frame on the X cell. So it follows its own rules rather than the operations the run actually calls. To keep the two from drifting apart, I want the bar model and those five forwarders in a shared base that both the editor and a runner host can inherit. The editor then gets Bars and the setters from that base, and keeps only the panel colour, run caption and yield in its own list. I could copy the forwarders into the runner's host instead, but that would bring back the duplication I am trying to remove.

One risk is name lookup. If the runner's base host also declares bar setters, a templated host that mixes both bases will need using-declarations to settle which ones apply. The picture also has to draw the X glyph itself, clipped to the bar, so that it does not depend on a font. A test should read the PNG back and check two things: every pixel is black frame, bar fill, or caption colour, and caption pixels appear exactly on the bars whose caption is X in a colour that differs from the fill.